DmsToRad adds a small push so that typed values such as 30.1520 do not fall one hair under a minute. Because of it, the angle it returns is always slightly off from what was typed. Comparisons against PROJ need the exact typed angle, without that offset, for both positive and negative inputs.

DmsToRad splits a packed ddd.mmss value and adds a push of 1e-11. That push makes a number stored as 45.29999… read as 45°30′. It also raises f − m by 1e-9, which shifts every angle by 1e-9/36 degrees, about 4.8e-13 rad. For checks measured in fractions of a millimetre against PROJ, that offset is noise that should not be there. Re-parsing the string a second way would duplicate the carry logic. It is simpler to keep DmsToRad and subtract a constant, kPush = 1e-9/36·π/180. The sign follows dms: subtract for values ≥ 0, add for negative ones. The offset is the same whether or not the push carried over a minute.

The test should pin the angle to within a few ulps of 2π (4e-15) on both sides of zero. The cases are: zero, 117 and −117, 45.3 and −45.3 (which do carry), 30.1520, 359.5959 and 90. Zero itself must come out essentially exact, which is why it gets a separate check below 1e-20.